Opening the service details dialog copies the whole set of services and transponders into the request. The dialog only reads them, so it should read the set where it already stands instead of copying it. The test fixture that builds requests by hand also has to keep working once the request no longer owns its data.

Today TServiceDetailsRequest holds AllServices and AllTransponders as ARR_ENIG_CH and ARR_ENIG_TP values, so each showing of the dialog carries its own copy of the set. The DetailsAlone fixture takes advantage of this: it binds a reference to request.AllTransponders and fills it in place, then assigns the services straight into request.AllServices. Once those members become std::span<const ...> views, the request owns nothing, and the storage has to live somewhere for as long as the dialog is open. The same holds for EditedService and SameReferenceAs, which should take spans so any contiguous storage can be passed in.

In the fixture, I keep tps and services as members, declared ahead of request, so they outlive the dialog and are not freed before the views into them. I fill them first and then point the request at them. Building Service(...) with tps still reads the member vector. A test should pin down that the dialog's spans point at the loaded set's own data, and that leaving without a save through Esc, Exit or the close button leaves the set unchanged, including its Modified flag.